Several helpers in the EMF record reading and writing classes are no longer called by anything: RecordView's Bytes and I16, and the writer's Position. They widen the interface and have to be kept working for no benefit, so they should go without changing behaviour.

RecordView exposes its raw span through Bytes() and a signed 16-bit read through I16, which only casts U16. The writer class exposes Position(), which returns the output size. As far as I can tell, no caller uses any of the three. Record parsing goes through the typed readers (U8, U16, U32, I32, F32), which check bounds. Where offsets are needed, the writer probably uses PatchU32 together with its own bookkeeping. This cleanup fits a wider pass that also drops unused EmfWriter record emitters, band queries and per-run accessors elsewhere.

I delete the declarations here and the I16 definition in the implementation file. I leave Size, Type, Contains, the other readers and PatchU32 as they are. Before deleting, I still want to search the whole project, tests included, for Bytes(), I16( and Position() on these types, because a build failure is the only signal I'll get. Behaviour does not change, so no new test is needed. The existing parsing and writing tests have to keep compiling and passing.